The lister does not know the 128's two keywords. Bytes 0xA3 and 0xA4 are not listed as SPECTRUM and PLAY, so a 128 program's listing does not read back through zmakebas as the same program. A second problem: a keyword that comes straight after OPEN #, such as VAL, is written flush against the '#', and zmakebas probably does not take it as a keyword there. Both should list so that zmakebas turns the text back into the same bytes, and the test fixtures should cover each case.

Plain sends a byte to Token only when it is at or above kFirstToken (0xA5). So 0xA3 and 0xA4 go down the non-token path, probably as the 48K UDG characters T and U, and a 128 listing never shows SPECTRUM or PLAY. I plan to send those two bytes to Token as well. There they need their own words, since kTokens is indexed from kFirstToken. They should also get keyword spacing: a blank in front, as for the tokens from kFirstKeyword on, and a blank behind, as for the tokens from kFirstTrailedToken on. Writing them inline with a spectrum128 flag keeps the table and its index arithmetic as they are.

The OPEN case comes from how Token decides on a leading blank. Today a letter-initial token below kFirstKeyword gets a blank only if the last character emitted is a letter. After "OPEN #" the last character is '#', so VAL is written flush against it. The Separate flag already records that the previous item was a letter-initial word. Adding it to the blank condition handles the case where a keyword just listed is followed by a function keyword, with no special case for OPEN.

In the fixture file I need the SPECTRUM and PLAY byte values, plus VAL at 0xB0, in the Tok enum. The expressible cases should pin down exact text. OPEN followed by VAL and G must list as "60 OPEN # VAL G". A line with PLAY, a string, a colon and SPECTRUM must list as "10 PLAY \"a\": SPECTRUM", which shows the blank in front of SPECTRUM after a colon and the blank behind PLAY. The existing cases, such as "OPEN # e" and "PI\{0x39}", must still pass, which tells me the new Separate condition has not changed their spacing.